Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) only takes effect once the worker pool starts. Before that, while the inputs are still being walked and planned, it kills the program outright. An interrupt at any point should end the run cleanly, with the summary and the interrupted exit status, and no conversions should start.

At present RunWorkerPool installs the SIGINT, SIGTERM and SIGHUP handlers through the pool's private InstallSignals. So in RunProgram everything before the pool runs under the default dispositions, including option checks, the input walk and building toConvert. An interrupt there kills the process with no summary and no kExitInterrupted. I will move the handler setup out of Pool into a free function that RunProgram calls right after validating options. The self-pipe read end moves from the member wakeRead_ to a file-level wakeRead next to wakeWrite, so that the pipe can exist before any Pool does. Pool::Run installs the handlers only if wakeRead < 0. That keeps direct callers of RunWorkerPool working.

Edge cases come next. If the flag was set during the walk, Run should return PoolResult{true} before spawning anyone. If the pool is never reached at all, for example because nothing needs converting, RunProgram still has to see the flag, so it ORs in the result of Interrupted(). Tests should send a signal during the walk and expect kExitInterrupted with no workers spawned. They should also check that a normal run still gets its handlers and pipe.